In the plot setup dialog, choosing a different output file in the file list goes wrong. The column lists refill, but no X column is selected and the X axis range is not refreshed, so OK can build lines from no X column at all. In an overlay, the greyed-out axis fields do not show the plot's actual axis ends and tick counts, which is misleading. Plots made through the dialog also come out without minor ticks. Switching files should show that file's columns and ranges for both new plots and overlays, and OK should build the right lines.

When the file changes, PlotFileListChange clears and refills ListBoxX and ListBoxY from data_.Names and selects the second Y item. It never sets a current row on ListBoxX, so currentRow() is -1 and OKBtnClick ends up with XCol 0. It also calls only MinMax(1), and only when not overlaying, so the X Min and Max fields keep the old file's values. In overlay mode MinMax returns at once, so the disabled axis fields show whatever they last held instead of the target plot's settings.

My fix is to select row 0 of ListBoxX whenever the list has rows. After that, MinMax runs for both axes on every file change, and MinMax itself decides what an overlay shows. That keeps the overlay branching in one place, rather than scattering overlay checks through PlotFileListChange and FormActivate. When overlaying with a target_, a new ShowPlotAxis fills Min, Max and Ticks from the target's TPlotDef. It formats AxisMin and AxisMax with FormatReal, using style 1 when NumStyle is 1 and 0 otherwise, with NumDigits digits. An overlay keeps its plot's axes, so the dialog should display them rather than propose new ones. FormActivate also gets a MinMax per axis in its per-axis loop, so the fields are filled on first showing too.

There are a few edge cases. NumDigits comes from a stored definition and may be out of range for the Digits combo, so I clamp it to 0..9 before calling setCurrentIndex. The combo probably has ten entries, but that needs checking. A file could have no columns, which leaves ListBoxX empty. So OKBtnClick must refuse with the error "No X column is selected." instead of going on with a bad column. ReadAxes also sets MinorTicks to 1 for both axes, so dialog-made plots get minor ticks. I still need to check whether other ways of creating plots set that field.

Tests should run one case as a new plot and one as an overlay. Each switches to a second file and checks that the X row shows "T" and ToRowV shows the new row count. For a new plot, the X minimum and Y maximum should come from the new file. Both cases should check that the last line built uses the new columns and values and that no message appears. Another test checks that a plot made through the dialog has MinorTicks of 1. A third gives the target plot custom ends, ticks, style and digits, then checks the overlay dialog shows exactly those in disabled fields.